Include paths across the project are flat module names like "authoring/…", "content/…", "widgets/…" and "support/…". They give no sign of whether a header is a UI piece or core logic. Tests also reach their helpers by bare names. Includes should be rooted at a clear top level so the app/domain split shows and the paths are unambiguous.

Right now the edit quiz screen source pulls in its own header and its neighbours through paths such as "authoring/question_count_dialog.h", "shell/router.h", "widgets/card.h", "content/quiz_manager.h" and "support/log.h". These are all relative to several include roots. Nothing in the path says whether a header is Qt UI or plain logic. I am regrouping the tree: screens, shell and widgets go under an app prefix, while content, config, support, training, documents and the authoring pieces that hold no UI go under a domain prefix. Tests reference their helpers through a tests prefix. The "state/…" headers keep their current path for now.

For this file I only rewrite its include lines and keep them sorted alphabetically. The "state/quiz_refresh.h" line stays as it is. Every translation unit that includes these headers has to move at the same time, including the other screens and the authoring and flashcards tests. The build's include directories will probably need to point at the new root, and that still needs checking. There is no behaviour to test. The test is that everything compiles cleanly and the existing screen tests still pass.